When the user opens the "Exit Setup" question during installation, the progress page may still show an earlier file or position. The worker stops, but the display lags behind it. The page should show exactly where the copy stopped while the question is open, so the user can decide with accurate information.

GoOn runs before every file. When shared.pausing is set, it blocks on shared.pause until the question closes, then reports whether shared.cancelled is still zero. The worker tells the page about progress only at its normal update points. So when it parks here, the page is probably showing whatever was last posted, which can lag the file actually reached. The fix is to post kProgressChanged just before the wait. The page then repaints from the shared state while the question is up.

Post is defined further down, after MakeTempFolder, so I move it above GoOn instead of adding a forward declaration. The post stays inside the pausing branch so the common path costs nothing extra, which keeps the reason that branch exists. PostMessageA does not block, so it cannot deadlock against a page that is showing a modal question. I should check that the page's kProgressChanged handler reads only shared fields that are already current at that point. A test should pause mid-copy and check that the displayed position matches the last file reached, not an older one.